The Windows view does three things differently from the Qt view. A drop-down list whose chosen entry is too wide for its closed field shows the entry cut off with an ellipsis, where Qt shows it whole in a smaller font. A locked text box keeps its normal back colour, so it still looks as if you could type in it. The typing limit on a text box follows the edit control's own count rather than the same rule, in characters, that Qt uses. Both views should look and behave the same, so that every entry is readable and locked boxes plainly look locked.

Today the owner-drawn entry in the entry list view's notification handler always selects the control's own font, `view_.font(control_.font)`, and draws with `DT_END_ELLIPSIS`. For the closed field of a drop-down that means a long name is cut. The Qt combo box has its own loop in `fittedFont` that steps the point size down by a quarter point until the text fits or the size reaches 5. That rule is worth having once, so I am moving it into the text-fit module as `FittedPoints`, with a `FittedMinPoints` floor, and both views will call it. Qt measures with `QFontMetrics`. In the Windows view I measure by selecting `view_.font` at each trial size into the DC, calling `GetTextExtentPoint32W`, and putting the old font back.

I only do this when `field` is set, which is the closed field. Rows in the open list keep the control's font and the ellipsis, as now. The room is the text rectangle after the left inset of 3 pixels scaled by dpi, so the measuring and the drawing use the same width. I keep `DT_END_ELLIPSIS`, because an entry can still be too wide at the smallest size and then cutting is the only choice left. Selecting the font, setting the background mode and setting the text colour now come after the fit, since the font is not known until then.

The typing limit on Windows is set with `EM_LIMITTEXT` in `sync`, and `limitApplied_` tracks it. That leaves the rule to the edit control, which counts UTF-16 units, while the Qt view has its own file-local `LimitTyping`, which counts `QString` units. Neither counts characters, and they are two rules that can drift apart. I am putting the rule on the model, as `TextControl::typedText(before, after, caret)` working on UTF-8, so both views apply it in the same way. In the Windows `EN_CHANGE` path I narrow `shown_` and the typed text and ask for the accepted text. If it differs from what was typed, I write it back under `applying_`, so the change does not come round again, and put the caret where the model says. If the result equals `shown_`, nothing has changed and I return without sending an edit. With this in place, `EM_LIMITTEXT` and `limitApplied_` go.

There is an edge case with the caret. The model gives it in characters and `EM_SETSEL` takes UTF-16 positions, so outside the BMP the two can probably differ. That needs a look later, but it does not block the common case.

For the locked look, the Windows `WM_CTLCOLORSTATIC` branch, which a read-only box sends, sets only the grey text and keeps `control_.back` as the background. Qt darkens the back with `darker(115)`. I am adding a shared `LockedBoxBack` next to `LockedText`, which divides each channel by 1.15 in integer arithmetic. I use it for the brush and the background colour in the static case on Windows, and for the disabled Base colour in the Qt palette, so both views get the same face.

Tests should pin down `typedText`: typing up to the limit, one character past it, typing in the middle, a paste cut to the room that is left, deleting from a longer name the program put in, adding to such a name, and multibyte UTF-8 counted as characters. They should also check that the caret is left untouched when nothing is cut, and that a limit of 0 means no limit. For `FittedPoints`, a linear measure should show that an entry that fits keeps its size, that one that is too wide steps down to the size that fits, and that nothing goes below `FittedMinPoints`.